Now that the `changes` model can forecast with a drift that its own backtest picks from several variants, the JSON output still shows only the sample's mean change. A reader cannot see which drift the forecast actually used, what its value per variable was, or how each variant scored when the choice was made. The JSON for a series should report the drift rule and values the forecast carried. It should also report the drift choice itself: the rule chosen, how many origins it was scored at, and each variant's mean MASE.

Today the model_fit JSON writes the fitted mean under "mean" for levels and under "drift" for changes. The changes value is fit.mean, the sample's mean change. The forecast, though, now carries a drift chosen through backtest::DriftChoice, which SeriesResult stores in `drift`, and the text report already prints that drift and its choice. For a `changes` run the JSON therefore describes a drift the forecast may not have used, and it says nothing about the choice.

I keep "drift" holding the sample mean so existing readers of that key don't break. For a Changes fit that has a forecast, I add "drift_rule", the drift_name of run.forecast->drift_rule, and "drift_used", the per-variable values of run.forecast->drift. These are the values before any damping, which matches what the report prints. Whether this applies depends only on fit.kind and on a forecast being present; if the fit failed, both keys are omitted. At the series level I add "drift_choice" whenever s.drift is set. It holds the chosen rule, the origins count, and every variant's drift name with its mean MASE, in the variants' order. I write it next to "backtest" and before the early return for incomplete series, because a failed model fit can still have made a choice.

Tests should pin down four things. In a `changes` run, drift_used must equal the forecast's drift. drift_choice must list the variants in drift_variants order, and its "drift" must name the one with the lowest mean MASE. A levels run must have no drift keys. A variant that never scored must come out through number() the way other unscored MASE values do.